Today a second start of tikloom can only make the running clock reload its theme. On Wayland sessions the clock cannot grab its minimise/restore hot key, so users have no way to toggle it from the keyboard. Users want a `tikloom --toggle` they can bind to a desktop shortcut. It should minimise the running clock to the tray or restore it, and if no clock is running, start one, shown. The running clock must read these requests reliably.

Right now the rendezvous takes a single callback that reloads the clock, and Claim() takes no argument. A second start means "reload" and nothing more. To carry "toggle" as well, the starting process has to tell the running clock what it wants. So the running clock needs a small request protocol on the socket: one exact line per request, "toggle" or "reload". I keep the parsing in its own reader, apart from the socket code, so tests can feed it bytes directly without opening a local server. Beyond the reader, main has to parse --toggle and pass the request to Claim(). The rendezvous gets a second callback, ClockApp::ToggleMinimized becomes public, and a new StartShown overrides a saved minimised state when --toggle starts a fresh clock.

The tests should pin down how the reader behaves. Bytes arrive in pieces of any size, and only complete lines yield requests, in order. Near misses each count as one Unknown request, never a guess: a CRLF ending, a leading space, uppercase, or an empty line. An unterminated tail of exactly kLongestClockRequest bytes is not overlong, but one more byte makes it overlong. The socket side can then probably drop a peer that never sends a line end. A line end clears the tail, so a long line that does end is simply Unknown and does not set the overlong flag. The request after it is judged afresh.